Sprites clipped at the screen edges never reach the last column or the last row. A sprite as wide as the screen leaves its rightmost column as background, and one hanging one pixel onto the screen from any edge draws nothing. In a single window this costs a thin line. With one saver window per monitor, side by side, that line becomes a visible black seam between the monitors. Sprites should draw right up to and including the final column and row, and should disappear only once they are wholly off the screen.

Today the edge clipping in the sprite drawing works as if the screen ended one pixel early. The real-display tests state this outright. A 20-column sprite at x = W − 2 shows one column, and at W − 1 it shows nothing. At x = −19 nothing appears, although the sprite's column 19 should land on screen column 0. At y = −9 the same happens with row 9. The screen-wide sky leaves back[3][W − 1] at the background colour. On the mock driver, a stretched 1024-wide surface at y = 541 on a 1024 × 768 back buffer is sent as BltFast with {0,0,1023,226}: one column and one row short.

The cause is an off-by-one in the clip rectangle, probably in TDDbmp::DrawImage or a helper it uses. The right and bottom limits are compared as if W − 1 and H − 1 were exclusive bounds. The left and top limits likewise treat a single visible pixel as nothing. I want the visible region to be the half-open range [0, W) × [0, H). The source rectangle should then be trimmed by exactly the number of pixels that fall outside it. For the mock case that gives {0,0,1024,227}, because 541 + 227 = 768.

I could leave the clipping alone and hide the seam another way. One option is to clear to a colour other than black. Another is to make screen-wide sprites one pixel wider. Both would paper over one symptom. The partial sprites, such as gulls, rocks and the sea near the right or bottom edge, would still stop a pixel short. The scene tests already carry a note that "a cut sprite never draws them", which shows the rule has spread into expectations elsewhere. Fixing the clip itself is the honest change.

The edge cases are the exact boundaries. A sprite at x = W − 1 must show its first column in the last screen column. At x = W it must draw nothing and report nothing. At x = −(w − 1) its last column must show at 0. At x = −w it is fully gone. The off-screen test for a 100-wide picture therefore moves from {1023, −99} to {1024, −100}, the first positions that are truly outside. The same holds vertically: y = H − 1 shows row 0, y = −9 shows row 9 of a 10-row sprite, and y = −10 shows nothing. I have to make sure the fully-off check and the trimming agree. A zero-width blit must never go out at exactly W or −w.

Several tests rest on the old rule and have to follow it. In the real-display tests the edge case becomes a test that draws up to the last column and row. The screen-wide test should compare the last column with the source's column W − 1. The check that 3.6× enlarged frames are smooth should scan the full width. In the scene-frame tests, the loops that stop at W − 1 and H − 1 should cover the whole frame. The assertions that the last row and column stay black should go, because those pixels are now art. The dusk-sky row sums and the rolling-column count should include the final column as well.

The tests should pin down each boundary position on both sides of the transition: two columns, one column, none. They should do this for right, left, bottom and top, on the real display and through the exact BltFast rectangle on the mock. The scene test that forbids any cleared black across the whole frame is the one that guards the seam between monitors. It ties the fix to the multi-monitor daemon case that motivates it.